A plain number field and a single value typed for a monthly-series parameter go through the same checks: empty text, illegal characters, the range test, the six-byte size limit, and the series-marker limit. Today the input window keeps its own copy of that sequence, so the two can drift apart and show different messages for the same text. The input window should refuse exactly what the shared series entry check refuses, with the same messages. The leftover pieces that only served the old copy, or nothing at all, should go.

`NumberField::commit` reads its text through a local `readFieldValue`. It rejects empty text, then text `parseReal` cannot read. Next it runs `InputWindow::checkRange`, which wraps `rangeRefusal` and cuts the message to 255 characters. Last it runs `storageMessage` for the size and series-marker limits. `checkSeriesEntry` does the same parse and range steps, then its own inline size and marker tests, with the marker test only when `asSingleValue` is set. That gives two copies of one rule. A field and a monthly single value should never disagree, so I will call `checkSeriesEntry(..., true, v)` from `commit` and delete the local helper.

For `checkSeriesEntry` to reuse `storageMessage` without pulling `real48.h` into the rows table code, I will move `storageMessage` and its declaration from rows to rangemessage, next to `rangeRefusal`. The rows header can then drop its `numfmt.h` include and the rows source its `real48.h` include. Inside `checkSeriesEntry`, the single-value branch will call `storageMessage`. The series branch keeps only the size test, so monthly values are still never checked against the marker.

Two edge cases need care. The old field path said "This field is empty" for empty text. I still need to check that `checkSeriesEntry` gives the same message before parsing, because only its later steps are plain to me. The 255-character cut in `checkRange` also goes away, since `checkRange` has no other caller and I am removing it. The range messages are short formatted bounds, so probably nothing depends on the cut. With `checkRange` gone I can also drop the `rangemessage.h`, `QFontInfo` and `<limits>` includes here. `showStoredValues` has no callers and can go as well.

The `fieldEntered` hook only pushed caption and units into a file-static `theDlg` in the monthly dialog. `activate()` can read them from the field directly, and the dialog can come from `keptDialog` on the main frame. So the hook, the member copies and the focus-in call can all go. The `InputWindow` forward declaration in the app windows header is also unused.

A test should feed the same texts to a number field commit and to `checkSeriesEntry` with `asSingleValue` true. The texts should be empty, non-numeric, out of range, too large for the six-byte format, and rounding onto a series marker. The test should assert identical messages, and that a refused commit leaves `HasError` set.